The volume fuzzer feeds each input to the recorder volume through a Linux memfd. It registers that memfd as a drive image in the platform drive table and rewrites it on every run. That ties the harness to Linux and to the drive table, and it sends every input through file I/O. The harness should instead build the volume straight from the input bytes in memory, with the signature still forced in. Every input should keep reaching the same record, frame and audio parsing paths.

Today the harness constructor calls memfd_create and registers "/proc/self/fd/N" with platform::SetDriveImages. Each input then runs ftruncate, writes the data with pwrite, and writes a second time to place "Kor Halvex" at offset 2. After that, RecorderVolume::Load(0) opens the drive through the table. All of this is file plumbing that has nothing to do with what I want to fuzz. It also needs sys/mman.h and unistd.h, and probably limits the harness to Linux.

The disk layer is gaining a way to build a volume from bytes: disk::Volume::FromBytes returns a VolumeLoad, and RecorderVolume can Attach a shared volume. The record list dialog is also switching to Attach to share the main volume's disk. So the harness keeps a std::vector image, copies the input into it and memcpys the signature at offset 2. It calls FromBytes and, if load.volume is set, moves it into the RecorderVolume with Attach. One ordering matters. The built volume probably refers to the image's bytes instead of copying them. That means the volume must be closed before image.assign reallocates or overwrites the buffer, or the previous input's volume would be left pointing at stale or freed memory. I call v.Close() first and say so in a comment.

The size bounds stay as they are: inputs under 512 bytes or above 4 MiB are skipped. A failed FromBytes returns 0, just as a failed Load did. The includes change to cstdint, utility and disk/volume.h, and the drive table and POSIX headers go. A smoke test should confirm that a valid image still walks FirstRecord/NextRecord. It should also confirm that repeated inputs of different sizes run cleanly under ASan, which catches a missing Close before the reassign.